The social pages and widgets log their debug messages through plain, uncategorised qDebug, so they cannot be filtered from other output or switched off on their own. These messages should go under a dedicated social logging category, so that developers can turn social-area diagnostics on or off independently.

In the comment entry delegate, entryFor returns nullptr for an invalid index, a row at or past myRowLimit, or a row with no display data. The invalid-index and invalid-variant cases print through bare qDebug, which goes to the default category and is always emitted in debug builds. The same pattern runs through the other social code: StatisticsPage, MessageSweepList, MessagePage, WriteCommentPage and UploadVideoPage. So the fix touches all of them, not only this delegate.

I use a shared category for the whole social area, lcSocial, declared in a social logging header, and switch each call to qCDebug(lcSocial). I prefer that to a per-file category or to removing the messages, because one rule then controls them all. The message text and the control flow, including the early nullptr returns, stay the same. The header needs to be included in each file, and the printf-style qDebug calls become qCDebug with the category as the first argument. A quick check is that enabling or disabling the category rule shows or hides these messages.